Building the bipartition tables for a tree currently clones the whole tree and keeps that copy alive for as long as the tables live, only so that branch supports can be looked up later. In searches that build these tables for many trees, the copying and the memory it holds add up. I want the tables to stop holding a private copy of the tree while still answering every support query exactly as today: the same values, the same default under noBP, and the same errors for a bad index, a missing support or a support that is not a number.

Right now buildTables clones the tree into Tables::tree, computes the splits on that clone, and stores both the node ids and raw pointers to the clone's nodes, one per bipartition. Branch lengths are already copied out eagerly into lengths. The only thing that still needs the nodes afterwards is getBipartBP(unsigned int, bool, double), which goes through nodeOf(index) to reach the node, checks for the BOOTSTRAP branch property and dynamic_casts it to bpp::Number<double>. So the clone, and the pointers into it, exist just to read one property per bipartition lazily.

My plan is to treat the supports the way lengths are already treated: read them once while the caller's tree is still at hand, store a small per-bipartition record, and drop both the clone and the nodes vector. computeTreeSplits can run on the caller's tree directly, since splits.nodes is only used inside buildTables. Each record needs more than a double, because today's getBipartBP can fail in two distinct ways: a node without BOOTSTRAP raises the "PB : No bp for the bipart defined by the node" error, while a property that is not a Number<double> makes the dynamic_cast throw, and that exception is caught and rewrapped as "No bipart nb=...\n" plus its what(). So each record has three states: a value, missing, or not a number. For the last case I keep the caught exception's text so the message can be rebuilt. One string for the whole table should do, since every bad_cast from the same cast probably yields the same text, and it saves a string per branch.

Ordering has to match the old code. The index check comes first: the old code called nodeOf before testing noBP, so an out-of-range index throws even when noBP is true. I keep that by fetching the record with at() and rewrapping the out_of_range as the "No bipart nb=" failure. Only after that does noBP return dflt, which means a non-number support is ignored under noBP, as before, because the old cast was never reached. A small lambda builds the "No bipart nb" failure, since both the bad index and the non-number case now use it. The missing-support message needs the node id; I take it from nodeIds[index] rather than the clone's node. Both come from the same splits, and the clone was presumably id-preserving, so the text should not change, but that is worth confirming.

Removing nodeOf also means removing its declaration from the class header, and I need to check that nothing else reaches tables->tree or nodes. The surrounding work is a cache of conflict supports built from getBipartBP, plus in-place cutting of leaves. The cache relies on these exact failure types and texts when it stores a RunFailure and rethrows it later, so matching the messages matters beyond this file.

I considered keeping the clone but sharing it more cheaply. That still pays for a full copy of the tree per table, while a few bytes per branch cover everything that is ever read.

Tests should cover getBipartBP on trees with all supports present, with supports stripped from some or all branches, and with a branch property of a non-numeric type. In each case the tests should compare the returned value or the exception text with what the lazy reading produced, including noBP with a bad index and noBP with a missing support. A random-pair test comparing the cached conflict supports against the full comparison would also exercise the missing-support path end to end.